Posting a record currently lives entirely inside the table class. That covers inserting, updating, journaling, memo appends and resolving another workstation's concurrent change. Because of this, the outcome of a post over someone else's edit cannot be examined or tested on its own. It can only be observed through a full table with bound boxes. We want posting to be usable and testable apart from the table. It should report what was stored, merged or refused, and give the French message the doctor sees.

Today Table::post builds the INSERT itself, with ON CONFLICT handling for per-patient tables. On update, and when a per-patient insert finds the record already created, it calls a cluster of private helpers: tryUpdate, postUpdate, journalStoredText, journalAppend, appendAfterShownText, endCondition, takeExistingRecord and resolveConflict. The header also declares mergeMemoTexts and the StoredTextEnd struct, which belong to memo merging rather than to the table. All of this state is buried in the table's members. As a result, the only way to check the conflict behaviour is to drive a Table, and the result (stored, merged or refused) is never returned as a value. I'll move the posting logic into a separate writer that takes the edit buffer (id, values, original, changed and refused flags). Its insert() and update() return a result describing what happened. The memo merge pieces go to their own header. The table keeps only a buffer() accessor and a journalFileNumber() helper, and still calls takeStoredValue for fields the post reloaded.

The WriteTransaction stays in post, so the change and its journal rows still commit together. The one-per-patient case must still fold into the existing record, or refuse when that record vanished in between. A test should open the same record on two connections and post "there" first. Then it should check four cases. Alone gives Stored. Another field changed there still gives Stored. The same value there gives Merged. A different value there gives Refused, leaving the other value stored and producing a message naming the field.